Every mixed-radix DCT-II executor (radix 2, 5, 6, 9, 13 and so on) carries its own copy of the in-place and out-of-place execute loops: validate sizes, then walk the buffer block by block. The copies drift. Radix 2 trims scratch before each block, while radix 9 passes the whole span. The behaviour should live in one shared place so every radix validates and loops the same way.

Today Dct2MixedRadix2 derives from DctExecutor and defines execute_with_scratch and execute_out_of_place_with_scratch itself. Each calls check_in_place or check_out_of_place against scratch_length(), then steps through the buffer in strides of n_ and calls transform_block. It hands each block scratch.first(required). Radix 9 has the same loops but passes the untrimmed scratch, and radix 5 names its block routine run_block. I want the radix classes to derive from a CRTP BlockExecutor<T, Derived>. That base owns the checks and the loop and calls the derived class's private transform_block, so each class needs to befriend it. I prefer this to a runtime virtual hook because the per-block call then stays non-virtual.

The shared base probably does not trim scratch per executor. So radix 2 must trim it inside transform_block, taking scratch.first(scratch_length()) before carving out its n-element row. That keeps the inner executor receiving exactly the scratch it asks for, which matters because scratch_length() queries the inner executor on every call. Radix 5's run_block is renamed to transform_block. In make_dct2_mixed_radix2, the AVX branch stops returning early and falls through to the same portable construction. Tests should cover multi-block buffers in both modes, rejection of sizes that are not a multiple of the length, too-small scratch, and oversized scratch with an inner executor that checks exact sizes.